The theme commands can validate a manifest or its artwork once the bytes are already in hand, but nothing imports a theme from a link. A user who follows a theme link should get the manifest fetched over HTTPS and checked against the theme it names. The artwork should then be fetched and checked, and the theme installed into their library. Both downloads need size caps, and the calling thread must never block.

Today this header exposes validate_theme_manifest and validate_theme_artwork, which work on bytes or strings the caller already has, plus the theme library's blocking-pool operations. There is no way to go from a source URL plus an expected theme id to an installed theme. I want the transport passed in as a function object, a size-limited HTTPS download that answers through a Done callback. That keeps these commands testable with a fake downloader and keeps networking out of this layer. Calling some HTTP client directly would tie the tests to the network. The limits are inclusive byte caps, 262,144 for the manifest and 16,777,216 for the artwork. The downloader promises a body of 1 to limit bytes or a failure.

I'm splitting the pure step, turning a downloaded body into a manifest, out as a synchronous function. It checks the body is UTF-8, reporting "INVALID_MANIFEST_ENCODING" with the decoder's description, then that the manifest is valid and its id matches the one the link named. The install path fetches the manifest anew rather than trusting an earlier preview, checks the artwork on the worker, and runs the install as a blocking job. The definitions and any binding that registers these commands still need writing. Tests should cover non-UTF-8 input, an id mismatch, the exact limits passed to the downloader, download failures propagating through done, and a successful install.